The path benchmark's numbers can't be trusted for comparing the open lists. Whether a run has to fault in fresh pages depends on how the allocator happens to behave at that moment, not on which implementation is being timed, so that cost lands unevenly. The sorted list is timed once while the others take the best of several runs, and the repeat count also changes with map size. The table also doesn't show how large the open list is when a search ends. I want every search timed on equal terms, with the open list's final size reported.

Right now `main` times each scenario three ways through `Seconds`. The indexed list and the textbook heap get `repeats` runs, which is 3 for maps of size 1024 and up and 5 below that. The sorted list always gets a single run. The header comment admits this with "the best of several runs (the sorted list: one)". So the sort/idx column compares a best-of-N figure against a single sample, and a one-off cost such as a page fault or a cold cache goes entirely to the sorted list. Each search also loads the map and builds its arrays from scratch, so what it costs to get memory from the allocator is part of every timing.

That allocator cost is the worse problem. With glibc, large blocks go to mmap by default. The mmap threshold then moves after such blocks are freed, and freed memory at the top of the heap is trimmed back to the system. The first runs can therefore pay for fresh zeroed pages while later ones reuse memory, and whichever implementation runs at the wrong moment carries that cost. This distorts the ratios. It matters most now that I want to measure the indexed list's change to leave the root unsettled after `popBest` and settle it only when needed, which is a small effect. I plan to call `mallopt` once at the start, setting `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB. After that, blocks of the sizes these maps probably need come from the heap and freed memory stays in the process. Every search then starts from memory an earlier run already touched, as repeated calls in a real program would.

I could instead add an untimed warm-up run or keep one planner alive across runs. But the benchmark deliberately counts map loading as part of each search, and reusing state would change what is measured. Fixing the allocator's thresholds keeps the work the same and only removes the arbitrary part. The cost is portability: `malloc.h` and `mallopt` are glibc-specific. That is acceptable for a bench tool, but it is worth keeping in mind if it ever has to build elsewhere.

For repeats, I am making the count depend on the goal instead of the size: 5 runs when the goal is reachable, 1 when `walledIn`. The flood searches are the expensive ones, and they were the reason for cutting repeats. The sorted list then gets the same count as the others, so the three columns are comparable. The header comment changes to "best of five runs (of one for the floods)".

I also want an "open" column. `Outcome` gains an `openAtEnd` field filled from `planner.getOpenSize()` after the search. I still need to confirm that this accessor reports the same thing for both open-list kinds. Because `Outcome`'s `operator==` is defaulted, the "same search" check will now also require both lists to end with the same number of open nodes, which is a useful tightening. The header and row formats both gain the column. I will shrink the "sorted ms" width from 11 to 10 and re-pad the "heap ms" column, taking care that the number and order of specifiers still match the arguments: the count goes in as `long long` with `%lld`, and the path length stays `%zu`.

To verify, I will run the bench at its default largest size and check that every row says "yes" for same search. On walled maps the open column should be 0, since a flood empties the list. Repeated invocations should give ratios that stay put instead of swinging with allocator state. If the mallopt calls work, the first and later runs of the same implementation should land close together.